Stopping the daemon in an orderly way (SIGTERM) while it is speaking a request leaves that request in place to be redone at the next start. However, the stop still counts as one of the request's starts. After a few ordinary restarts, the request is given up as "InternalError", exactly as if the daemon had crashed on it. An orderly stop should never count against a request, however often the daemon is stopped. A real kill or crash should still count as it does today.

Today MakeRequestDirectory keeps a start count in the request's ".preprocessing" marker. A fresh directory starts the count, and taking over a left-over directory writes attempts + 1 to the marker atomically. Once a request has been started too often, it throws. When speech is cut short by the stop, ProcessOne sees E_ABORT and simply returns, so the bump made for this start stays in the marker. ProcessTextPart also logs kGenerateVoiceFileFailed before it checks for E_ABORT, so a stop looks like a voice-generation failure in the log.

I want to take the start back on E_ABORT by writing the earlier count back into the marker. So MakeRequestDirectory should return the number of earlier starts: 0 for a fresh directory, and the recorded attempts on a takeover. The request can then carry that number. Where the return value gets stored into the request still needs a look in Preprocess. The undo is a single atomic replace. A kill during it just leaves this start counted, which is what a kill should do. If the write fails, I log kSaveFileFailed rather than throw. If the stop came before the directory existed (request_dir empty), there is nothing to undo. Writing "0" back means RecordedAttempts must stop clamping to at least 1. An unreadable marker still counts once through the early return, and an empty or unparsable value through value_or(1); only a parsed 0 or a negative number reads as 0. I also move the E_ABORT check ahead of the failure log in ProcessTextPart. The header's description of given-up requests needs a sentence on orderly stops.

Tests should pin down four things. A request stopped mid-speech many times in a row is still processed in the end. Kills still lead to "InternalError" after the configured number of starts. A marker holding 0 is read as zero starts. A stop logs no generate-voice failure.